When a second copy of the program starts, it just closes and the user gets no sign of the copy already running. Closing the terminal that started it also kills the program outright, so the unit is never switched off. A later start should bring the running copy's window forward and say which process is running. SIGHUP should end the program cleanly, the way SIGINT and SIGTERM already do.

Today QuitSignals catches only SIGINT and SIGTERM. The handler writes to a watched descriptor, and the loop treats any wake on that descriptor as quit. I need two more signals. SIGHUP should count as a quit. SIGUSR1, sent by a later start, should mean "show the window", which is a different action, so the wakeup alone can no longer carry the meaning. The handler will set one of two atomic flags before it writes. The loop then drains the descriptor and calls a static TakePending, which swaps both flags out and returns a Pending with quit and show. Both PollLoop and the Qt loop act on each flag separately, because one wake may carry both. Installing the handlers moves to a loop over a signal array that rolls back on failure.

There is one edge case. SIGUSR1 kills a process by default, so a copy that is still starting, before any loop has taken the signals, must not die from it. IgnoreShowRequests covers that window, and the program should call it early. Tests should check that SIGTERM, SIGINT and SIGHUP each end the program with the switch-off frame as the last event. They should also check that a second copy names the first one's pid on stderr and that the first copy keeps running.